On a desktop without a notification area there is no tray icon, so the floating window and the clipboard watch in its popup menu cannot be reached. A right-click on the main window's toolbar or menu bar does nothing today. It should offer that same tray popup menu. It must still offer no way to hide the toolbar, and it must never hide the window where nothing could bring it back.

Right now MainMenus hides the toolbar's toggleViewAction and sets the main window's context menu policy to Qt::NoContextMenu, so a right-click there brings up nothing. That avoids the trap of a hidden toolbar with no way back. It also leaves empty a spot that could reach the tray popup, which is the only way in when there is no system tray. My plan is to switch the policy to Qt::CustomContextMenu and connect customContextMenuRequested to the capture commands' showPopFile, mapping the point to global coordinates. The toggle action stays hidden, so the toolbar still can't be hidden. The alternative would be a second, separate menu, but reusing the tray menu keeps the two in step.

There is a catch. The popup includes the show/hide-window entry. Hiding the window from this menu with no tray and no visible floating window would leave it lost. So showPopFile should disable ShowFrm when its label is the hide text and canBringBack() is false. canBringBack() should be true when the system tray is available or frmAd_ is visible. The MainMenus test should then check three things: a right-click on both the toolbar and the menu bar offers exactly the actions of PopFile, ShowFrm's enabled state matches canBringBack(), and the toolbar stays visible. The header comment needs updating to match.